The capture tests repeat work that other tests already do and carry their own copies of helpers. One test exists only to check the input buffer length. Another builds pulse samples by hand instead of using the shared detector fixture. A byte-compare helper stands in for ordinary record equality, and a restart-failure loop runs the same steps twice. The suite should be leaner and read more plainly, with the same behaviour still covered: buffer sizing, shape acquisition, pulses kept across device faults, and restart retries. Nothing should be checked more loosely than it is today.

Today the capture tests have a separate case, BufferLengthIsHalfASecondOfTheInputFormat. It sets rate index 7 and bits code 2, starts a capture, and checks that four buffers are queued, the first 1536000 bytes long, at a data rate of 384000. The shape-acquisition case on the right channel does a separate start with the default format. It then fills a 16-bit mono buffer by hand: a linear rise over 10 samples, an exponential fall computed with std::exp, and memcpy into the byte vector. That is the only reason the file includes cmath. The shared detector fixture already provides Signal, AddDetectorPulse, PercentOfFullScale and PackBlock, and the neighbouring detector and shape tests use them. So this file duplicates pulse synthesis that exists elsewhere.

My plan is to fold the buffer-length check into the shape-acquisition test. That test already starts a capture, so setting rate index 7 and bits code 2 there costs nothing extra. Because the test is mono, the expected length changes. Half a second of 384000 frames at 4 bytes and one channel is 768000 bytes, not the stereo figure of 1536000. The queue size of four and the data rate of 384000 stay as before. A short comment above the test will state the format, so the number explains itself. The pulses then come from AddDetectorPulse at 50 % of full scale on a Signal of 24000 frames, the same frame count as the old 48000-byte 16-bit block, packed with PackBlock at 4 bytes. The pulse starts and spacing stay the same. The assertion that pulseCount[1] rises still shows that the right channel detects something.

The Same helper compares the first n records with memcmp and only requires each vector to hold at least n of them. Where the test compares Records(0) and Records(1) against the exact left and right vectors saved before the fault, a plain == is clearer. It is also stricter, because the sizes must now match too. That is what "the pulses found so far always stay" means: nothing is lost and nothing is added while the device is gone. This probably relies on PulseRecord having an operator==, and I still need to confirm that before removing the memcmp. Using == also avoids comparing padding bytes. The prefix check after the restart is different: there, `after` is asserted to hold 96 records and should begin with `before`. std::equal over before's range against after.begin() says exactly that. With Same gone, cstring may still be needed for other code in the file, so I'll keep the include until I've checked.

The restart loop runs two identical attempts while the input fails to open. The second attempt teaches nothing new beyond showing that the timer is re-armed. One attempt, followed by a check that TIMER_RESTART is again set to 60000 ms, pins down the same promise: a failed restart leaves acquisition off and schedules another try.

Among the edge cases, the shape test now uses 32-bit samples. PercentOfFullScale(50) must therefore map into the 32-bit range through PackBlock, which the fixture handles. The watchdog and restart paths do not change. The file-content check with FileHoldsLeft stays as it is.

Alongside this, the related suites drop overlapping cases. These are gain and baseline checks in the threshold detector tests, the acquired-template round trip in the shape method tests, and the separate paste test, which is merged into the copy test. They also shed includes that are no longer used. What the remaining tests must still pin down: the mono 32-bit buffer length and the data rate, right-only template finalisation, exact preservation of pulses across an input loss, and the restart timer re-arming after a failed reopen.